The simulated device now answers the journal requests (announce, next record, clear), the device information read and the serial-number write, but the tests do not check that these keys take faults from control lines the way every other command does. The test that lists requests the device leaves unanswered also still names the payload command and the serial-number write as "not taught yet", which is no longer true. I want tests proving that "fault G00 …", "fault G-0 …", "fault G!0 …", "fault 7N0 …" and "fault x …" each spoil only their own reply, and that "*" and "none" still apply to them.

Today this test file carries its own helpers: hex, request, replyFrame, le32 and deviceWith, all in an anonymous namespace. Other simulator tests need the same byte-building helpers, and the serial-number request in particular is awkward to build by hand. I will move to a shared replybytes header with a using-directive, and include controlinterpreter.h so a test can feed control lines instead of merging state. That also lets me drop the direct includes of protocol.h, simdevice.h, QJsonDocument and cstring here. The exact header set still needs a compile to confirm it.

The unansweredRequests rows are out of date. The "m10" command with a float payload and the serial-number write are both answered now, so keeping them would make the test fail. The rows I replace them with are requests that ought to stay silent: "o15", an include of a channel the device does not have, and "G+0", a journal request the device does not know. "ZZ9" stays as it is.

The new test is data-driven. Each row gives control lines, a request, the expected ReplyStatus (or -1 for no reply), the payload size, the total size and the delay. For each row I build a plain SimDevice, run every line through ControlInterpreter, expect "ok" back, then handle the request once. Going through execute() rather than poking the schedule directly is the point: it tests the user's path, including the parsing of keys like "G!0" and "x" and of arguments like "late:250".

The sizes to pin are these. The announce replies with 14 bytes and a 2-byte payload. A record is 56 bytes with 44 of payload. Device information is 44 with 32. The serial-number write is 18 with 6. A short fault on 7N0 must give 42 bytes and NotArrived. A badstart keeps the 44 bytes but reports NoStartByte. An extra fault gives 19 bytes that still check Valid against the 6-byte payload. late:250 gives a Valid reply with delayMs of 250. For a silent reply I check size 0 and a delay of 0 and skip checkReply.

The edge cases I care about are in the keys. A fault on "G-0" must not reach "G00", even though both are journal requests beginning with 'G'. "fault * badcrc" followed by "fault G-0 none" must leave the record valid. "fault * silent" must reach the serial-number write, whose key is just "x" while its wire command carries the serial digits. That last point also shapes the echo check. The serial-number reply echoes "x98" for "987 65", so the full three-byte echo varies with the payload. I therefore pass request.mid(1, 1) to checkReply, only the first command byte. This probably works because checkReply compares against the prefix it is given. I should confirm that before relying on it for the WrongEcho row on "G!0".

Beyond this file, the same keys should be covered end to end over the pty, with a command-line fault and a run-time one. The journal state also has to round-trip through SimState. Both of those belong in their own test files. Here, I just need each row to fail if a key is misrouted or a fault is misapplied.